A label that has no glyph picture draws its caption text in a font that exists only while it is being painted. Nothing else can ask the label which font that is. Other code, such as sizing or tests, needs that same font so it can measure the caption the way it is actually drawn.

Today `paintEvent` builds the caption font inline in its else branch, which handles a caption with no glyph picture. It is a bold "Sans Serif" face with a pixel size of `std::max(8, int(s * 0.85))`, and it is set on the painter right before `drawText` centres the caption in `rect()`. Because the font is built from a local inside the paint code, it can't be reused. I'm moving the construction into a public const member on `GlyphLabel` and declaring it in the header with a short comment. Taking `s` as a parameter would push the sizing rule onto every caller, so the member works the size out from the widget itself as `std::min(width(), height())`. I believe this is what `s` holds, but I still need to check where `s` is computed in `paintEvent` so painting does not change.

The painter then just uses the new member. The 8-pixel floor stays, so a very small label still gets a readable minimum. A test should resize a label and check three things. The pixel size should be 0.85 of its smaller side, with a floor of 8. The font should be bold. The family asked for should be "Sans Serif".